When the windowed bootstrapper cannot start the extracted Setup.exe because it is a PE image that this system cannot run, the "Failed to create process" error is hard to use. The system's own text for that failure has an insert for the file name, and that insert is not filled in, so a literal "%1" can reach the user instead of the path. The message should name the file it tried to start and the command line it used, show the system text with the file name filled in, and give the numeric error code, so a user or support person can see what went wrong.

The windowed build reports a failed process start by writing "Failed to create process: " followed by the system's description of the error. For most errors that description is complete. The bad-executable-format error is different: its text, "is not a valid Win32 application", has an insert for the file name. When the insert is not supplied, the user probably sees "%1" in the message. The existing text_pak case in FaultsEndWithSixAndTheMessage only checks that the message contains its opening text, so it never looks at that part of the message.

The fix I want in the product fills the insert with the path of the file being started. The message then reads "Failed to create process: <path>; \"<path>\"", meaning the file and the quoted command line, and on a later line it gives the system text with the path filled in and the code in parentheses, 193. I will check what the formatting call does today. Formatting with inserts ignored, or dropping the description, would both hide the information a user needs. Passing the file name as the insert keeps the system's own wording and localisation.

For the test I build a small image: "MZ" padded to 5000 bytes, which is a DOS header with no program this system can run. I pack it as "pew" with Metadata(5000, 0) so the size check passes and the failure happens at process start. Two cases use the same package. The first checks the opening line with both paths and, probably through the last field of the case, that "%1" does not appear anywhere. The second checks the filled-in system text and "(193)". Because the package is now used by more than one case, I build it once before the table, and I move the existing "textw" package up beside it in the same way. I also think Package calls with the same name probably should not be repeated.

The expected text for the new cases contains "{dir}" more than once. The substitution loop currently replaces only the first occurrence, so it has to loop until every "{dir}" becomes SetupFolder(run), or the later paths would never match. The existing cases each contain at most one "{dir}" and behave the same under the loop. The exit code check of 6 applies to the new cases unchanged.